Saving a map unit does not reliably write what the unit holds. A freshly added unit whose thing and administration catalogues are empty should still get all three files (.MLL, .THG, .ADM) on its first save, and a map whose figures have all been deleted should be written as empty, not left with its old contents. A unit that has only been given a file name and was never loaded must not overwrite existing files on save. Without this, users lose edits or damage good files, so the behaviour needs fixing and a test that holds it in place.

From the symptoms, saving a unit probably decides whether to write each part by whether it has content rather than by whether it holds a state that should reach disk. If so, a unit created from the default catalogues, whose .ADM carries only its section header and whose .THG carries only a comment, would skip those files. A map emptied to zero figures would be skipped in the same way, so the file still shows what was deleted. I need to check the save path of clsMapUnit and its catalogues to confirm this before changing anything.

The obvious fix is to write whenever a part reports Modify(). That is not enough. A clsMapUnit that has only had setUnitName called reports Modify() on its map, things and admins all at once. Relying on those flags would let Save replace real files with empty ones. So the unit needs its own record of whether it was loaded or created. Save should write only from such a unit. For a unit that was only named, it should return true and leave the bytes alone. Returning false would look like a failed save to callers, when nothing went wrong.

Edge cases matter here. Every save adds a date remark, so an "emptied" map on disk is not a zero-figure file. It reads back as one item with FigCode 1, a remark keyed 最終更新日時. After a successful save Modify() should be false. Deleting every figure with Removes(1, Count()) must set it back to true, so the next save writes. The empty catalogues must round-trip too: the reloaded unit's Things().Comment() should still be "empty", and Admins().Count() should be 0.

The test builds a folder with base maps and those default catalogues. It adds a unit named "fresh" through clsMapUnits::AddNew, saves it, and checks that all three files exist. It then reloads the unit into a new clsMapUnit and compares figure count, comment and admin count. Next it adds a symbol, saves, removes everything, saves again, and reloads to find only the date remark. Last it reads the three files' bytes into a std::map keyed by path, so the test needs the <map> include. It asserts that a unit that was only named reports all three parts modified, saves it, and compares the bytes to confirm nothing changed.

Other callers of Save may depend on a named-but-unloaded unit writing something. I should search for them before relying on the new guard.